Several constructors in the library clean up after a failed allocation with hand-written try/catch blocks that free whatever was copied so far and rethrow. In the database config and the pooled database constructors, this duplicates what other classes do and is easy to get subtly wrong. On failure, each constructor should still leave nothing leaked and pass the exception on, using the same cleanup approach as the rest of the library.

Today the ZVDatabaseConfig constructor copies four texts with a local copyOrNull and catches any exception to VOKTFree the first three before rethrowing. The last copy never needs freeing because it is the one that threw. This only works because the catch list frees every copied field but the last, so every new field means editing two lists. Since dupStr already returns null for a null input, copyOrNull adds nothing. The shared dupStrAll copies all texts or none and leaves the targets untouched on failure, so I can drop the helper and the try/catch together. The CONNTYPE constructor is being moved to the same call, so the two stay alike.

The ZVDatabasePooled constructor takes over newSession and deletes it if allocating the records hash table throws. I would rather hold newSession in a std::unique_ptr while the table is created and release it once records exists. That gives the same cleanup without a catch block, and it matches the VOKTBlock owners now used elsewhere. The session member keeps the pointer in both versions, and the normal path is unchanged. A test should force a failure on a middle copy and check that the exception is the dupStr one and nothing leaks. A second test should make the table allocation fail and check that the session is destroyed exactly once. Both probably need an allocation-failure hook.